Two test files, the import session tests and the import form tests, each keep an identical local helper. It flattens a data grid into its cells, row by row. Keeping two copies risks them drifting apart, and other tests that compare grid contents have nowhere common to get this from. One shared testing helper should replace both copies.

Today the session tests and the form tests each define the same free function, GridCells, inside their anonymous namespaces. It walks a TDataGridData row by row and, within each row, column by column, and pushes grid.Cell(col, row) into a vector of strings. Because both copies are in anonymous namespaces they don't clash, but they are duplicates. In the same round the order-lines table model is being switched to derive its columns from kNamedLineFields, so grid comparisons are likely to be used more. I'm moving the helper into a testing header under testing/, next to the other shared helpers like MapValue and OrderReady. It goes in the sp::testing namespace, and each test file pulls it in with a using-declaration, the same way those helpers are used.

The iteration order has to stay exactly row-major: every cell of row 0, then row 1, and so on. Existing EXPECT_EQ comparisons between grids depend on that flattening. Nothing else in these files should change. Any other test file with its own copy probably wants the same treatment, which still needs a look. The existing tests that call GridCells should keep passing unchanged, and that is what pins down the behaviour.